The lossless encoder takes planar GBR frames, and the video file writer converts our BGRA frames to that format through swscale with bicubic, accurate-rounding settings. For GBR that is pure byte reordering, so the general-purpose path probably costs more per frame than it needs to, and that cost sits on the encoding thread during offline rendering. I want the GBR case to be a plain byte move. I also want the render-throughput benchmark to report the conversion cost on its own, with the swscale route and the direct route side by side at 640 × 480, so the gain is measured and not assumed.

Today `VideoFileWriter::Open` always builds a swscale context after allocating the picture, and `WriteFrame` always calls `sws_scale` on the BGRA buffer. For full-range 4:2:0 it handles the "J" format quirk first. When the codec's pixel format is `AV_PIX_FMT_GBRP`, no chroma subsampling, range mapping or filtering is involved. Each output plane takes one byte per pixel from the source: G from offset 1, B from 0, R from 2, with alpha dropped. Running that through swscale with `SWS_BICUBIC | SWS_ACCURATE_RND` is probably slower than one pass over the rows.

My plan is a small helper, `BgraToPlanarGbr`, in its own header so the writer and the benchmark share it. It takes a source pointer and pitch, width and height, and three destination plane pointers with their linesizes. It must honour the source pitch and each destination linesize separately. The `AVFrame` buffer from `av_frame_get_buffer` pads its linesize, and a caller's BGRA pitch can exceed width × 4. In `Open`, when the format is GBRP, I return before any scaler is created, so `s.scaler` stays null. `WriteFrame` then picks its path from that null check, which spares me a separate flag. Cleanup code that frees the scaler should already cope with a null context, but I still need to check that.

I could configure swscale with cheaper flags, but it would still be a general scaler doing a copy's work. Keeping swscale for every other format avoids rewriting YUV conversion, which is where swscale actually earns its place.

For the benchmark I add `ConvertToPlanarGbr`, run with range 0 for swscale and range 1 for the split. It cycles through the existing `Pictures()` set and writes into one contiguous buffer of three tightly packed planes, with linesizes equal to `kWidth`. That layout is simpler than the frame's padded one but fine for timing. The swscale context uses the same flags as the writer, so the comparison is fair. A correctness test should check that both paths produce identical planes, since the conversion involves no filtering or rounding. It should also cover odd widths and padded pitches and linesizes, so that a stride mistake in the helper shows up.